The client gate refuses an application's connections as soon as that user has its per-user share of places waiting, even when every other place is free. An admitted application that opens a burst of connections before the first is decided gets most of them refused, well below the service's connection limit. I want one user's burst served while places are free, up to the connection limit. A user whose checks stall must still be unable to lock out another user's application: that application must still be admitted when it arrives and every place is taken.

Today `GateQuota::tryAdmit` refuses a check in two cases: when all `total_` places are admitted, or when the user already holds `perUser_` of them. The per-user cap is there so that a user whose checks hang, for example on an Info.plist served from a file system that never answers, cannot fill the queue and starve everyone else. But the cap applies even when nobody else is waiting. A single well-behaved application that opens many connections at once is refused past its share while most places sit empty. A burst of 300 connections from one user should be served up to the 256-connection limit, and today it is cut off far earlier.

Raising the per-user cap would help the burst but would bring back the crowding-out problem. Reserving a fixed block of places for other users would waste them whenever only one user is active. The approach I want is that a share is what a user is guaranteed, not a ceiling. `tryAdmit` then only checks the global total. A user holding more than its share is "borrowing" (admitted > share). A user holding less than its share, or nothing yet, "may reclaim" (admitted < share). A user sitting exactly at its share can neither reclaim nor be reclaimed from, which keeps the rules symmetric. I will rename the constructor parameter from `perUser` to `share` to match.

Reclaiming happens in `ClientGate` under `mutex_`. When `tryAdmit` fails, the gate checks whether the newcomer may reclaim. If so, it walks the queue from the newest entry, takes the first check belonging to a borrowing user, removes it, tells the quota it was withdrawn, and delivers a refusal for it. Then it tries `tryAdmit` again. I pick the newest borrowed check because it has waited least, so the borrower's older checks keep their turn. The queue holds only checks that have not started, so a reclaimed check was never counted as running. For that reason `withdrawn` must release the admitted count without touching `running`, while `finished` releases both. Both can share one release helper that takes a flag saying whether the check was running. The server probably also needs a way to free a borrowed place for a new connection when it is at its connection limit; that uses the same reclaim path, keyed on the peer's user id.

One edge case: a user with no entry in `byUser_` may reclaim. `isBorrowing` on an unknown user returns false. Erasing a user's record when its admitted count reaches zero stays as it is. Reclaim does only one eviction per arrival, so the second `tryAdmit` always succeeds after a successful reclaim.

The stalled-user test changes shape. With six places and a share of four, seven stalled connections fill all six places (two running, four waiting) and the seventh is refused. The other user's application then takes one place back, so there are two refusals before release and seven in total after it. The place limit in that test's `Limits` drops from 16 to 6 so the numbers stay small. The test's opening comment needs rewording to describe lending rather than refusing at the share.

The `GateQuota` unit test should pin down several things. Exactly at the share is not borrowing. A free place is lent past the share. A borrower may not reclaim. A user with no places may reclaim once all places are full. `withdrawn` ends the borrowing. After that, the reclaiming user is admitted and the borrower is refused again. A service-level test should check that a 300-connection burst from one user gets exactly 256 answers.